When the program is installed (binary in a bin folder, shared files beside it), it still looks for its database, help documents and import templates next to the executable. That folder is usually not writable, so the program cannot run. It should keep its data in the user's data folder and set that folder up on first start, while a copied or build folder keeps working as it does now.

Today databasePath() always joins QTXData1.mdb onto applicationDirPath(), and openDatabase() only answers true or false. An installed copy lives in <prefix>/bin, which the user cannot write. Connection::open now refuses a file or folder that is not writable, so the installed program would fail with nothing but the generic fatal message. I want one test for being installed: the program's folder is named bin and share/counterstar sits beside it. That gives sharedFolder(). dataFolder() uses QStandardPaths' AppDataLocation when installed and falls back to the executable's folder otherwise, so the build's run folder behaves as before. I prefer this to an environment variable or a setting because no configuration is needed.

prepareDataFolder() creates the data folder, the backup and template subfolders, copies any missing templates and creates the database only if it is absent. It overwrites nothing and reports why it failed. openDatabase() gains an optional reason so the caller can show "read-only" or "newer version". ListWindow's template path and shell's help document lookup must follow the same rule. Tests should pin down the folder choice in both layouts and show that a second run leaves an existing database untouched.